When several groups are checked and the search-URL dialog opens, it should use the first checked group. Today it does not do this correctly when that group's name contains a comma. A group named like "a,b" gets cut at the comma, so the dialog looks up a group that does not exist, or the wrong one, and the added rows land in the wrong place or fail. Group names with commas must keep working.

Right now `TfrmFormAddURL::OpenForGroups` takes a single `groupText` string, which is the checked group names joined by ",". The download window passes `groups->text()` from its `_Group` checked combo box. To find the first group, the method splits that text on the comma and takes the first piece. Group names can hold commas, so the joined text is ambiguous. Once it is joined, there is no way to tell a separator from a comma inside a name.

Smarter splitting or quoting cannot recover the names after they are joined. So I will pass the names as a list and never join them. `OpenForGroups` will take a `QStringList groupNames`. Its empty check becomes `groupNames.isEmpty()`, and the name is `groupNames.constFirst()`. I'll leave a comment saying why the whole name is taken. The caller in `TfrmFromDownload::buildToolbar` switches to `groups->checkedNames()`. I should check that this returns the names in order and one entry per checked item. The header comment and signature change to match. Any other callers of `OpenForGroups` need a look as well.

The tests in `TestAddUrl` call `OpenForGroups` with joined strings, so they move to lists. The main case uses the group "鞋's" as the first of three; the caption must read "搜索添加宝贝链接(URL)-鞋's" and the row gets that group's number. The missing-group case passes a one-item list, {"缺"}, and the warning case passes an empty list, which should still give the select-a-group hint and open no dialog. A test with a comma inside a group name would pin the fix itself and is worth adding.